While a line is highlighted, pressing H to turn the help panel's pages does nothing useful: the panel keeps snapping back to the page holding the highlighted line. The panel should still jump to a highlight when it moves, but let the user page freely otherwise.

Right now HelpPanel::draw scans pages on every call whenever highlight is non-negative. It sets page to whichever page contains a row whose rowLine equals the highlight. So on each frame any page change made by H is overwritten while the highlight sits still. The jump should happen only when the highlight changes, not on every draw. I'll keep a member, followed, holding the highlight the page last followed, starting at -1. The scan then runs only when highlight differs from followed, and draw stores the current highlight afterwards. I prefer this to dropping the auto-jump or making H clear the highlight, because both of those lose behaviour users rely on.

toggle already resets page to 0 on open, so it should also reset followed to -1. Then reopening the panel jumps back to the highlight's page. A highlight of -1 never triggers a scan. The existing clamp of page to pages.size() - 1 stays as it is. A test should highlight a line, draw, turn the page, draw again and check the page holds. It should then move the highlight and check the page follows, and check that toggle re-follows.